The test suites refer to the reader's start and cancel chip command codes through the chipcodes namespace. These codes belong to the link protocol itself, and the protocol's own header is where they should be read from. The tests should use that single, protocol-level definition, so that reader command codes have one authoritative source and do not drift apart across test files.

Across the form tests, the assertions about what the simulated reader received count short commands with countShortCommand, passing chipcodes::CancelChipCommand or chipcodes::StartChipCommand. Those assertions check the cancel sent when a progress window is stopped or a wait runs out, and the count of start commands after retries. The values are wire-level command codes of the link protocol, not chip-specific outcome codes. So the natural home for them is the link protocol header, and the tests should name them through the protocol namespace. Part of the suite still passes raw literals, for example countShortCommand(*f->sim, 14), and I leave those alone here.

In this file the fix is to include link/protocol.h next to the existing link/crypt.h include and switch the three CancelChipCommand uses to protocol::CancelChipCommand. The other test files that count short commands need the same include and the same rename. Where chipcodes is still in use elsewhere, it should probably stay, but that still needs a look. The values themselves should not change, so the expected counts of 0, 1, 2 and "more than 1" stay the same. The tests in this file keep pinning down the same behaviour: exactly one cancel per stopped operation, and no extra cancel arriving later. If any count shifts after the switch, the codes differ between the two definitions and that needs fixing before the move.